Pictures lose all their metadata when they pass through the program. A photograph's EXIF data (camera, date taken, GPS), its IPTC and XMP data, and its colour profile are gone from every saved result. Camera portrait shots also load sideways, because the EXIF orientation is ignored. Results should keep the input's metadata where the output format can hold it. Photographs should be turned upright on load. Users should be able to turn either behaviour off, including from the command line with `--strip` and `--keep-orientation`. If some metadata cannot be carried over, the picture should still load or save, and the user should get a warning.

Today `LoadImageFile` checks the extension and calls one of three loaders: `LoadBmp`, `LoadIco`, or `LoadWithFreeImage` for the formats `FindFormat` knows. Nothing reads metadata. `SaveImageFile` converts the picture to a FreeImage bitmap, works out the flags for the format, and always ends in `SaveWithFreeImage`. So the output holds only what FreeImage writes from pixels. That is the whole cause: the metadata is never read, so it is never kept or written back. Orientation is lost the same way.

I keep both entry points as thin wrappers that pass default options, and add overloads that take a `LoadOptions` or `SaveOptions`. On load, I clear the warning and the metadata at the start, so a caller never sees stale values after a failure. I read metadata only for jpg, png, tif and psd. BMP, GIF, TARGA and PhotoCD files carry nothing I would use. If orientation is not wanted, or the value is 1, loading goes straight into the target as before. Otherwise I decode into a separate `BMP_File`, turn it, and move it into the target only on success. A failed rotation then leaves the caller's picture as it was, and I report it as running out of memory. `SetOrientationApplied(true)` records the rotation, probably so the saved file does not claim a rotation that has already been done.

On save, the simple route would be to let `SaveWithFreeImage` write the file and then open it again to add the metadata. I don't want that: the file would be written twice, and the second write would happen after the one safe save. Instead I give FreeImage a `FreeImageIO` over a growing vector and call `FreeImage_SaveToHandle`. Then `WriteMetadataInto` edits those bytes, and `SaveFileSafely` writes them once. Stripping, or a format that `ExtensionCarriesMetadata` rejects, still takes the existing path unchanged.

The in-memory handle needs care. Read must cope with a zero size and return only whole items. Write grows the vector when a seek has moved past the end. It catches `bad_alloc` and sets a failed flag, so a partial buffer is never saved. Seek refuses to go before zero. If encoding fails or the flag is set, I clear the bytes and report "Unable to encode the image as" plus the format name, with FreeImage's own detail. For speed, I reserve about half the raw row size times the height, plus 64 KB. Only pages that are actually written cost anything, so over-reserving is cheap.

Other parts need updating too. The header needs the options types and the new overloads. The dialog should pass its orientation and strip settings, keep them in its registry, and hand the loaded metadata to the image set so `Save` can pass it back. It should show a warning box when something was dropped. The CLI gets `--strip` and `--keep-orientation`, and its usage text should describe both.

A test should build a JPEG whose EXIF says orientation 6 and which also has make, model, date, GPS, IPTC, XMP and an ICC profile. It should run `apply` to jpg, png and tif, and read each result back with exiv2. The EXIF values must match, IPTC, XMP and the profile should probably be present, and stderr should stay empty. It should probably also check that the result's size is turned upright, and that `--strip` and `--keep-orientation` behave as described.